The program's icon, once set on a window, keeps every decoded size in memory for the whole run: on X11 the desktop receives all sizes up to 256 px, roughly a third of a megabyte. Converting the large sizes can also delay the window's first picture. The icon should look the same everywhere while holding no decoded pictures, and the window should appear without that delay.

Today ProgramIcon builds a QIcon by calling addFile for 16, 32, 48, 64, 128 and 256 px, and frmGame::Form_Load passes it to setWindowIcon. On X11 the window's icon is converted in every size for the desktop once, and the decoded pictures stay held for the rest of the run. I plan to back ProgramIcon with something that decodes on each request and keeps nothing. It picks the smallest file at least as large as the requested place, or the largest if none is. It scales down when the place falls between sizes and never enlarges past 256. SmallProgramIcon offers only 16 and 32. SetProgramIcon gives the window the small set at once and the full set a moment later, so the first frame is not delayed.

Tests should pin down actual sizes: 20 from 20, 256 from 300, 8 from 8, and the small set capping at 32. The picture should be opaque at its centre. Two 256 px requests should return equal images with different cache keys. Both the window icon and the application icon should go from 16 and 32 to every size. The xprop check must now poll, because the 256 px icon arrives late.